The search benchmark only times search passes: literal, regex, and the two accented variants. The other ways of reading the whole buffer's text go unmeasured, namely copying everything after select-all and exporting the screen's text as bytes. Both walk every row's cells much as search does, so a slowdown in those paths would go unnoticed. I want the benchmark to also report how long a full select-all copy takes and how long a full text export of the active buffer takes, on the same scrollback. Each should come out as a median in milliseconds on the same output line as the existing results.

Today the benchmark builds a terminal full of plain scrollback lines and an accented variant. It runs `passes` over a `SearchService` for each term, takes the `median` of the timings, and prints four fields: literal_ms, regex_ms, accented_regex_ms and accented_mark_ms. Copying text and dumping the buffer also read every row's cells, so they share the cost of that traversal, but nothing here times them. I want two more numbers from the same plain terminal so that work on cell reading shows up in all three paths together.

`passes` is tied to a search service and a term, and probably checks match counts, so it does not fit a copy or an export. I'll write a small generic helper, `timed`. It takes a callable that returns the number of bytes it read, runs it `count` times, and records milliseconds with `steady_clock`. It exits with a message on stderr if any run returns fewer than a floor. That floor matters. A copy that silently yields an empty string would look very fast, so I check each result against a lower bound. The lines are written with at least 40 characters each, so `scrollbackLines * 40` bytes is a safe minimum for both reads. I use a minimum rather than an exact size because newlines and trailing content make the exact byte count fragile.

For the copy, I create a `SelectionService` on the plain terminal. Each run calls `selectAll` and then `getSelectedText`, so the timing covers selection plus extraction as a user's copy would. For the export, I call `getBufferAsData` with `Terminal::BufferKind::active` and `StringEncoding::utf8` and take the size. I still need to confirm that the active buffer holds the scrollback, so that the floor holds. I also need to confirm that `SelectionService::create` takes the terminal by reference and returns a shared pointer, as I'm assuming. The header goes into the includes.

The output line gains copy_ms and data_ms. The header comment describing the printed format needs the same update, along with a note on what the two new measurements read. Anything that parses this output will need to accept the two extra fields. The size check is the main guard. Beyond that, a run should confirm that both reads pass the floor and print plausible medians.